The OSC, local and gamepad mapping editors each build their own "Scale" row (two float steppers) and "Conversion" popup, and the copies have drifted apart in step, display width and starting value. These rows should be built one way everywhere, so the editors look and behave alike.

Each of the three views has its own MakeFloatStepper, and they differ. All three open the range to plus and minus the largest float. The local one also sets step to 1 and starts at 0. The gamepad one sets no step and calls SetValue with the stepper's own value. The OSC one sets step to 1 and formatWidth to 0, then starts at 0. After that, each constructor repeats the same row view, AddPropertyRow("Scale"), release calls and the four-entry Conversion popup. The shared row file already builds the connection switches and trigger rows for these editors, so the scale rows belong there too, beside the trigger rows.

I will add a builder there. It makes the row, adds the two steppers over the full float range starting at 0, adds the popup, and returns plain pointers, because the list's tree owns the views. The header needs only a forward declaration of the GUIStepper template. The per-view helpers and their limits includes then go. The shared stepper sets neither step nor formatWidth. I still need to check the GUIStepper defaults, so I know whether the local and OSC editors keep a step of 1 and whether OSC's zero format width matters. A test should build each editor and check that both steppers accept extreme values, start at 0, and that the popup lists BOOLEAN, INTEGER, FLOAT and STRING.